Several NC program section writers (axial approach, radial approach, ball deburring, tip chamfer) each carry their own copy of the tooth-path block loop and of the loop-end lines. The output should stay exactly the same, but it should come from one place, so a later fix or format change cannot miss a section.

Right now, each section writer has its own loop over path rows. It calls writeToothPathBlock with FirstBlockMode::Rapid and checks writerAbortFlag against -1 after each block. On a refusal it sets its own abortFlag to -1 and returns. The loop starts at row 1 in most sections but at row 2 in the radial approach. The sections also repeat the same loop-end lines: GOTO n1, N n2, the M98 end-of-processing call, /M01, and an empty row. I want one shared helper that writes rows first to last into a ProgramLines and returns false on a refusal. Returning a bool rather than taking abortFlag keeps the early return and the abortFlag assignment in each caller, as before.

I will put a second helper next to it for the loop end. The tip chamfer writer then needs the header include, and that header needs main_program_writer's ProgramLines. Tests should pin down that the radial approach's loop still starts at row 2, that the abort stops output right after the refused block, and that the loop-end text stays the same.